The elevation GeoTIFFs we write are larger and slower to produce than they need to be. Switching to a different compression setup should give smaller files that are also quicker to write, while the data, the nodata value and tiling stay as they are.

Right now geoTiffOptions asks for tiled output with deflate at ZLEVEL=1, PREDICTOR=3 (the floating-point predictor), all CPUs for compression, and BIGTIFF=IF_SAFER. The comment justifies this by saying it beats plain deflate at its default level. For our elevation rasters, though, horizontal differencing (PREDICTOR=2) at the same fastest deflate level probably compresses better and faster than the floating-point predictor. My guess is that neighbouring heights are close enough that plain differencing leaves deflate with more redundancy to find, and it costs less work than the byte shuffling of predictor 3. So I'll swap only the predictor and keep every other option.

The comment needs rewording so it says why predictor 2 is the pick. Both predictors are lossless, so decoded values, rasterNoData included, should stay bit-exact. I still need to confirm that the GDAL build we ship accepts predictor 2 on Float32 bands. A test should round-trip a raster containing nodata cells and compare values exactly. It should also check that the output's predictor tag is 2.